The recogniser and sentence-object test suites carry several tests that overlap with neighbouring ones or whose names do not match what they check. One is called ArmedFlagDoesNotAffectRequests, yet it asserts that a long request comes back as an empty reply. I want these tests pruned so that each remaining test states one behaviour plainly and its name can be trusted.

Four tests look out of place. LengthShorterThanTheBytesLimitsTheSearch feeds "%R1P,0,3:0,5\r\n" with lengths 12 and 13. It expects failure at 12 and success at 13 with last set to 12. That is probably the same guarantee ReadsNoByteBeyondTheGivenLength already covers just above it. ArmedFlagDoesNotAffectRequests contradicts its own name. With SetAcceptUnterminatedReply(true), a "%R1Q,5003,1:" request padded with 70 sevens is recognised as TYPE_RESPONSE with an empty string command, and the comment admits the reply rule fires first. Keeping a test that pins this outcome under a name saying the opposite is worse than having none. Whether a long request should be read as a reply is a separate question that deserves its own deliberately named test if it is taken up, so I am not locking it in here.

In the sentence-object file, RepliesAndRecognitionLeaveTheCounterAlone and SelfAssignmentKeepsEverything probably repeat what the sequence-wrap and copy/assignment tests nearby already establish. I will still check that the counter and the flag-carrying behaviour stay covered by those. No production code changes. After pruning, the remaining armed-flag tests and the length-bound test must still build and pass, and the surrounding closing braces must stay balanced.